The clipboard code works out its lock-file path by reading XDG_RUNTIME_DIR with std::getenv. That read is not coordinated with the environment changes the Win32 layer makes through SetEnvironmentVariableW on other threads. The lookup should read the environment under the same guard as those writers, with the path rules unchanged.

Today lockFilePath calls std::getenv("XDG_RUNTIME_DIR"). If the value starts with '/', it appends "/velorin-clipboard.lock". Otherwise it falls back to "/tmp/velorin-clipboard-<uid>.lock". The emulated SetEnvironmentVariableW rewrites the process environment, probably under s_environmentMutex. A bare getenv can therefore walk environ while another thread is changing it. I mean to use the shared environmentValue helper, which takes that mutex, scans environ for "NAME=" and returns a copy as std::optional<std::string>. Because it returns a copy, nothing points into environ after the lock is released, unlike the const char* from getenv. The same swap goes into the folder code's personalFolder and absoluteXdg, so every XDG lookup goes through one guarded reader rather than a local fix.

The rules must stay as they are. An unset variable, an empty one or a relative one all fall back to /tmp. I add an explicit empty check before indexing the first character, so the '/' test only runs on a non-empty string. This file then no longer needs <cstdlib>; it needs <optional> and the EnvironmentAccess header. A test should pin down both cases: an absolute XDG_RUNTIME_DIR gives the runtime-directory path, and an unset, empty or relative value gives the uid-based /tmp path.